The mono-pile input checker accepts manual curve rows that the solver later drops without a word. These are rows with a layer below 1, and a second row for the same layer and diameter. It also cannot say which row it refused. The checker should reject such rows and report the 1-based row or line it failed on, so users can find the bad entry.

Today `CheckRows` hands each row to `CheckCurveRow` and stops at the first failure. `CheckCurveRow` only refuses a layer above `layerCount_`, so a layer of 0 or below passes. Nothing compares rows with each other. The solver takes the first curve for a layer and diameter and ignores any later one, so a duplicate is accepted and then silently lost. `CheckLayerRange` likewise lets LAY1 be below 1. Callers get a bool and a message buffer but no position.

I'll keep a mutable `failed_` that each section check resets to 0 and sets to k+1 on refusal, and expose it through `FailedRow()`. Duplicate detection keys on the layer plus a diameter index. `DiameterIndex` returns the index of the first profile diameter within 1e-8, so near-equal values collapse together. Comparing raw doubles would let tiny differences slip through as distinct. `CheckLines` needs the same failed-line bookkeeping. Tests should pin down: layer 0 is rejected, a duplicate layer/diameter fails at row 2, a valid section gives `FailedRow()` 0, and LAY1 of 0 is rejected.